The I2C bus model has no clock stretching. A device that needs time after a byte cannot hold SCL low, and the engine's adaptive clocking commands have nothing to wait on. So firmware that relies on adaptive clocking with slow I2C parts cannot be exercised. A channel also has no way to describe board wiring: a diode in series with SCL, or SCL wired back to pin 7. The model should let devices stretch the clock after a byte. With adaptive clocking on, the engine should wait for the clock to return. A clock held low for good should stall the engine, as real hardware does. An I2C channel should accept the `scl_diode` and `scl_return` settings.

Today `I2cBus::drive` stores the engine's low-pin drive and derives SCL only from whether the engine pulls pin 0 low. It then compares that with `scl_` and either settles SDA or produces the edges the adapter turns into device events. The bus is built with no arguments, so nothing about the board reaches it. Nothing a device does can keep SCL low, which is why stretching can't be modelled at all.

I want the adapter to decide when a stretch begins. It already knows where each byte's acknowledge clock finishes: the address byte, write bytes, and read bytes the master acknowledges. At that point a `byte_done` hook asks the target how long to stretch for this byte index. A zero answer means no stretch. Otherwise it records the time the stretch ends. The index resets on each start, so a repeated start counts from the address byte again. The bus stays passive: on the next `drive` it ends any stretch that ran out by then, and replays the lines at the instant the stretch ended rather than at the drive time. That keeps device-visible edges on the right timestamps. I prefer this to scheduling a separate event because the engine can pull the time through a `next_change` query and advance to it. When a device holds SCL with no known end, that query answers never, and the engine treats it as a permanent stall.

SCL as the devices see it must be low whenever the engine pulls it low or any device holds it. This includes the case where the engine drives high over a holding device, because that device sees no clock. With `scl_diode` the engine's SCL high can only let go. With `scl_return`, pin 7 must read SCL, so `sense` needs an `scl_line` that reflects the real line. The config code has to accept both keys, reject them on non-I2C channels, and report faults raised by the constructor against the channel. The engine needs the two adaptive clocking opcodes, a wait on pin 7 after each edge, and a stalled state that swallows further input.

Tests should cover several things. A stretched byte should delay the engine's next edge under adaptive clocking by exactly the stretch. A stretch that ends before the next drive should still produce its edges at its own end time. Adaptive clocking without `scl_return` should stall. The diode setting should stop the engine overriding a stretch. Board keys should be refused on other bus kinds. Stretch indices should count from the address byte and restart after a repeated start.